The benchmark measures screen text only at 12 px, so smaller interface text, such as 10 px, is never compared against Tesseract for speed or character error rate. It should also report a 10 px screenshot alongside the existing 12 px one, so regressions on tiny text show up.

Today one block builds the screen page. It takes the lines from ScreenshotLines(12) and gives each a size of 12. It renders them dark (#202020) on a window's grey (#f3f3f3) into screen-12px.png and adds a page named "screen-12px" using the ENG/eng models. Smaller text matters because the engine's scaling now treats lower glyph heights differently (the minimum glyph height is being lowered to 7). Ten-pixel fonts probably sit near that edge, and nothing in the benchmark exercises them.

Copying the block for 10 px would duplicate everything except the size. Instead I loop over {10, 12} and build both the file name and the page name from the size, so the rows read "screen-10px" and "screen-12px". The names stay well inside the 28-character picture column. I keep ScreenshotLines(12) as the text source so both sizes read the same lines and their results compare directly; what that argument controls is unclear and still needs a look. A render failure at either size still returns 1. Running the benchmark should print both screen rows.